In the default adventure, some battle pages go wrong after the fight ends. If the hero loses to the Ink-Moth Swarm, or if a game saved as the Blotwyrm fight opens is loaded again, the page must offer its own choices: fight again, or give in. It must never show the ending offer or leave focus on Play Again. The keyboard alone should also be able to pick the first choice and start a new fight, with focus on the battle's attack command. A player who loses or reloads should always be able to carry on.

The game screen tests already cover a keyboard-only run of the default adventure to an ending. Nothing yet checks what a battle page looks like once its fight is over without a victory, or once a game saved at the start of a fight is loaded back. In both cases the page has to fall back to its ordinary choices. The failure I need to rule out is the screen treating the page as an ending: showing the "ending" widget, putting focus on PlayAgain, or leaving focus inside the hidden BattleBox, where the number keys and Return reach nothing.

I don't yet know for sure where the fault sits in the game screen code. My likely guess is that the "is this an ending" decision, or the focus handling when the BattleBox hides, treats a page with no live battle as final, or restores focus from stale state. That needs checking. Either way the test states the behaviour, and the code fix follows from it.

For the defeat, the lectern room (page 19) holds the swarm. A defeat has to come from fixed dice, so I call game->setSeed(1) and then strike with Command3. If the swarm's bar drops below 14 I retreat with Command4 to the hall (page 17) and come back, so the hero wears down instead of winning. The loop stops after 40 rounds as a safeguard. I assert that the log ends with "The Ink-Moth Swarm defeats you." and attach a "the dice changed" message, so a change in the random stream fails clearly rather than as a confusing focus error.

For loading, I replay the Blotwyrm path to page 27 and save through mnusave while the BattleBox shows. I then fight to page 35 (up to 60 blows), take the ending choice, and confirm isEnding() is true with focus on PlayAgain. That is exactly the state a careless load would carry over. Loading the save through mnuload must land on page 27 with its choices offered, and must not re-enter the ending or put the half-fought battle back up.

One shared check covers both cases. It asserts the BattleBox is hidden, isEnding() is false, the "ending" widget is hidden, and Option1's text is the expected label ("Face the swarm" or "Stand and fight"). Option1 and Option2 must be visible and enabled, Picture1 enabled, focus not on PlayAgain, and focus not inside the BattleBox. Then Key_1 and Key_Return have to open the fight again with focus on Command3. For the swarm, the enemy bar should read 18, which shows a fresh fight rather than the old one resumed.

Between the two parts I use clickPlayAgain and closeCharacterPanel to start over, so the Blotwyrm path runs from a clean game. The choice sequences are tied to the adventure file's current page numbering, so any edit to that file will break them on purpose. If the test fails as expected, the next step is to look at how the screen decides isEnding and where it places focus after a battle closes or a save loads.